The editor always opens at one fixed size in the same units whatever the screen or host, so users on high-density displays, or with hosts that pass no scale, get a window that is too small or too large. They also have no way to pick a size themselves. The header row should offer a size choice: an Auto option that follows the host's or desktop's scale, plus a set of fixed percentages. A chosen size must be saved with the plug-in's state and must come back when a session is reloaded.

Today the header row in Content has a preset box and a QUALITY caption over the quality box. The quality caption is styled in place: ten-point font, dim text colour, no border, and it ignores mouse clicks. The editor itself sets fixed resize limits and a default size, and Content fills its local bounds. Nothing in the UI lets the user pick a size, and the processor view offers no way to read or write one. The processor view now gains getEditorScale and setEditorScale, and there is a shared list of offered percentages, editorScaleChoices, with editorScaleNotChosen meaning "none chosen". I am working in Content, which owns the box.

I want a SIZE caption styled exactly like QUALITY. Rather than copy five lines, I pull the caption setup into a small helper in the anonymous namespace and use it for both labels. The box's item IDs follow the same idea as the quality IDs. Auto is ID 1, and each offered percentage takes the next ID in list order. I need both directions of the mapping. scaleIdOf looks a percentage up in the list and falls back to Auto for anything not in it, including the not-chosen marker. scaleOfId does the reverse and returns editorScaleNotChosen for any ID outside the range, which also covers the 0 that ComboBox reports when nothing is selected. Deriving everything from editorScaleChoices keeps the box, the mapping and the saved value in step if the list changes.

The box alone does not resize anything. The editor owns the window, so Content exposes a std::function, onEditorScaleChange, and the editor hooks it up to its rescale. It must fire once the processor already holds the new choice, because the editor reads the effective scale back through the view. When the user picks an item, editorScaleChosen writes the value to the processor and then shows what the processor reports, rather than trusting the box. That way any clamping or rejection on the processor side is what the user sees.

A restored state can change the saved size while the editor is open, so the timer has to pick it up too. It already refreshes the preset and quality boxes. Simply setting the selection every tick would be fine, but calling the editor's rescale thirty times a second would not. So I keep shownEditorScale, starting at the processor's value when Content is built. showEditorScale always syncs the box but fires the callback only when the percent really differs from the last one shown. As a result, a user pick and a later tick that sees the same value lead to exactly one rescale.

Layout needs scaleLabel and scaleBox placed in the header from the bounds struct. That means the layout code has to compute those rectangles. The test probe and the test harness need access to the new members, and the harness gains a way to open an editor with a given saved size.

Tests should pin down a few things. The size box and its caption sit inside the header and overlap no other control at every window size. At 75 and 150 percent the editor's bounds are the default size times the scale. The resize limits scale the same way while the layout keeps its own units. It would also be worth checking that picking Auto maps back to not-chosen, and that a state restored with a different size updates the box and resizes the editor once.